The main window currently has no way to start with several folders open. It should open one tab for each start path it is given, in the given order, with the first tab active. The drive overview should appear only when no path is given. Paths should be kept as given, whether local folders or remote URLs.

Browsing history should also respond to the usual input: the mouse's back and forward side buttons, and Alt+Left and Alt+Right. This should work wherever the pointer is. A side-button press over the tab bar must not start a window drag the way a left press does.

Today the window probably always opens the drive overview and has nowhere to accept start paths. I'll let TZR_Main take a list of paths and create one explorer tab per entry, in order, with tab 0 active. An empty list keeps the current behaviour, which the existing test that expects the overview at ActiveTab 0 already covers. I pass entries through untouched, so a URL such as an sftp location stays intact in TabPaths; the new test mixes "/tmp", an sftp URL and "/" to pin order and exact text.

For back and forward, I catch the side buttons and Alt+Left/Right at the window level rather than in the explorer control. The pointer might be over the tab bar or another child, and the shortcut should work regardless of focus. Both inputs call the explorer's GoBack and GoForward. Those don't walk any history yet; they only count calls, and print a line to standard output when DIZAD_TRACE_NAV is set. So the test can check exact counts even when there is no history to step through.

The tricky part is the tab bar. The window's mouse-press handling likely starts the frameless drag (zrFormDragging) there for any button, so it must react only to the left button. The test checks that zrFormDragging stays false after a back click at a point over the tab bar. It also checks that clicks over the tab bar and over the folder area both reach the explorer.